In SymbolSoftNoise::transmit, a received coordinate is settled from the fast lane sample only when the error interval around g·sigma + sent rounds to a single float. Otherwise it falls back to the slow extended-precision path and counts a coordinate fallback. The interval uses a flat 2^-27 relative bound on the sample, and that bound is set by the worst case, s near 1. Most fallbacks come from pairs that are nowhere near that case. I want far fewer fallbacks while every received float stays exactly what the rule produces.

Today each coordinate goes through coordinate(), which takes c = gs + sent and an error e = (2^-27 |gs| + 2^-50 |c|) scaled by widening_. The result is known when c − e and c + e round to the same float. When it is not known, or when outsideX_/outsideY_ flags the pair, transmit counts a fallback in coordinateFallbacks_ and recomputes the value with exactCoordinate from the pair's exact extended sample. That path is correct but costly, and the 2^-27 term makes the interval wide enough that many coordinates miss.

The reason is the bound itself. Its 2^-27 comes from the relative error of ln s when s is close to 1, where ln s is tiny. Working the same terms for s ≤ 0.9(1 + 2^-22) gives |ln s| ≥ 2^-3.95. That keeps ln s within 2^-43.9 relative and g within about 2^-44.2. So for those pairs an interval of 2^-43 |gs| plus the same 2^-50 |c| term is still a valid enclosure. I'll record that derivation in the header comment so the constant can be checked.

The one thing I need per coordinate is whether the pair's s is small enough, and only for coordinates that have already missed. I'd rather not thread s out of the kernel. Instead I rebuild n1 and n2 from the pair's uniform words as (int32)(2w − kMask2) and test n1² + n2² ≤ 0.9·2^62. This estimate is within 2^-22 of the kernel's s, which is why the derivation allows 0.9(1 + 2^-22). Writing the test as !(… ≤ …) also rejects a NaN. The words are firstWords/secondWords for X and yFirstWords/ySecondWords for Y, and I should confirm with a look that they index the same way as sampleX_ and sampleY_.

The second try, closerCoordinate, runs only when the first try is unknown and the outside flag is zero. Flagged pairs still go to the exact path unchanged. If s is too large, or the tighter interval still straddles a rounding boundary, known stays false and the existing fallback takes over. The new check only decides more cases and never changes a value, because any decided float is the one that Y itself rounds to. The header needs the declaration next to exactCoordinate.

Tests should compare transmit's output bit for bit with the exact path across many sigmas, including kSmallestSigma and kLargestSigma and s just below and just above 0.9. They should also check that coordinateFallbacks_ drops, while flagged pairs and pairs with s > 0.9 still go through the exact fallback.